Each parcyl-calc subcommand spells out its own options, and their defaults, at the call site. The design, pattern, profile and fit commands each repeat option names and default values as literals, so the commands can drift apart. One shared description of the options should serve every subcommand, so that names, defaults and checks stay consistent.

Today DesignMain hands StartSubcommand a syntax of its own: a flag set holding "--json" and a valued-option set holding "--mark" and "--edge-taper". It then reads the taper with NumberOption, passing the literal "--edge-taper" and design::kDefaultEdgeTaperDb as the fallback. Pattern, profile and fit do the same with their own literals. The name and default of one option, such as --edge-taper, are therefore written once per command. A typo or a changed default in one place would make the commands disagree without any error.

I am moving this into a table of option entries. StartSubcommand takes only the subcommand name. NumberOption takes an entry such as kEdgeTaperOption and draws its name and default from it. ReadReflector takes the whole parsed arguments instead of args->values, probably so it can use the same table as well. I am not adding a per-call override. That would bring back the drift I am removing.

A test should check several things. A design run without --edge-taper must still use the default taper. A bad taper text must still give kUnusable. An unknown option must still give kUsageError.